Transparent textures come out wrong. Today a pixel counts as see-through whenever its colour is pure black. The game does it differently: it draws a texel see-through when its palette index is 0, whatever colour the palette gives that index, and treats every other texel as opaque. That includes black ones, and real colormaps have a second pure black at 63. So converted textures punch holes wherever black appears, and keep index-0 pixels that happen not to be black. Pixels the blur darkens to black also lose their opacity. Transparency should follow palette index 0 alone, in the converted 1-5-5-5 data and in the reference mask. Every other pixel keeps its opacity bit.

Right now opacity is decided by colour in four places. PackWord1555 and Pack1555 set bit 15 only when the colour is not pure black. BuildMask takes the expanded image and blackens any pixel whose RGB is 0. ConvertTopLevel builds a keep table from the palette and zeroes the packed word of every pixel whose palette entry is pure black. These all encode the same wrong rule. An opaque black from index 63 becomes a hole. A red index 0 stays visible. A dim pixel the blur pushes to zero loses bit 15 in the pack step, even though it was never a hole.

The fix is to make index 0 the only source of see-through. The pack functions should always set 0x8000 in the 1-5-5-5 layout, so opaque black packs to 0x8000, and the hole decision moves entirely to the index pass in ConvertTopLevel. That pass already has texture.Data at hand, so it can store the see-through word for every pixel whose index equals the see-through index, whatever the blur spread into it. One alternative the code suggests is to keep the keep-table shape and just mark only entry 0. A direct index comparison with StoreU16LE of the see-through word reads more plainly, and it does not rely on ANDing with the packed bytes. The 5-6-5 path is untouched, because the index pass only runs for transparent textures.

BuildMask has to change its input. Its job is to stand as the reference for what ConvertTopLevel does, and an expanded image no longer carries the information it needs. So it should take the MATTexture, call RequireTopLevel as TextureToImage does, size the mask from the header, and mark index-0 texels black. Every caller of BuildMask needs a look. The header comments for Pack1555, BuildMask and ConvertTopLevel must be rewritten to describe the index rule. The ConvertTopLevel comment should also say that non-hole pixels keep bit 15 even when blurred to black.

The tests should pin several things down. In the packing table, black packs to 0x8000 in 1-5-5-5 and 0 in 5-6-5. BuildMask should follow the index: index 63 black stays white in the mask, and a coloured index 0 goes black. A conversion whose palette has red at 0, black at 63 and white elsewhere should give word 0 only at the index-0 pixel, 0x8000 at the index-63 pixels, and 0xFFFF elsewhere. That conversion should be checked on each supported blur path. A lone dim pixel among holes, blurred to pure black, must come out 0x8000 while every other pixel is word 0. The unloaded-palette case now differs by layout, and its expectation needs revisiting.